In the reinforcement maintenance form, Save does not name a bad field. A factor that is not a number gets as far as the write and fails there. A cleared or mistyped Tult is quietly stored as 0. Save should instead refuse with a message that names the field and its tab. It should then put back the stored value and focus that field, so no bad value is ever saved.

Today ApplyReinforcementTexts reads every field before it writes anything. A factor that is not a number raises EConvertError, and a force that is not a number reads as 0, so a blank Tult becomes 0 with no warning. SaveClick calls it directly. I want a pure check in this header that walks kFields in order and returns the first bad field's name plus a message that names its tab. Tult goes through InputRefusal("rein.tult", …), with an unparsable text passed in as NaN so its range check refuses it. Any other field only has to parse, and a soil-class column names its class as well. Keeping the check beside the reader keeps the form thin. It also matches the soil and connection refusals.

SaveClick has to ask this first. It shows a warning, restores that field from ReinforcementTexts of the stored product (or the blank texts when the product is new), focuses the field, and returns false. CopyClick then has to stop on a false return. ShowLTDS needs to catch EConvertError during typing and clear the LTDS boxes. Tests should pin down the blank Tult, a mistyped factor with its soil class and tab, and a clean set that returns nothing.